The stage-clear result backdrop is too small for the tally drawn over it, so parts of the tally fall outside the panel. It should be resized to back the whole tally, with the heading moved to suit the new height and set off from the rows below it.

Right now the "data/result.bmp" cell is registered at 240 by 400 and turned by toUpright into an upright 400 by 240 area. It gets a 392 by 232 panel, which is an 8-pixel inset, and "STAGE CLEAR" sits at y -88, close to the top edge. That is a wide, short box. The tally it sits behind is taller than 240, so the rows below it run past the panel. I am not reshaping the tally to fit the art. I am sizing the art to the tally: upright 360 wide by 400 tall, so 400 by 360 stored. The comment records that it is drawn with its corner at canvas (240, 120), so the upright span is x 120..480 and y 0..400, and the size can be checked against that.

The panel keeps the 8-pixel inset at 352 by 392. The heading moves up to -160 so it stays near the top of the taller box. A thin blue rule at y -136, from x -150 to 150, separates the heading from the rows under it. It stays inside the 176 half-width. The code that blits this bitmap and lays out the tally still needs a look to confirm the (240, 120) placement and that every row lands within y 0..400. A test should check that the generated bitmap is 400 by 360 and keyed, and a visual check should show the whole tally sitting on the panel.